The pack's integrity proof starts its background thread as soon as the game starts, so the launch's first frame competes with it for the cores. The proof should wait until that first frame is presented. A run that ends the check early must still get every entry proved.

Today Start stops any earlier check, copies the path and key, marks the check running and spawns its thread at once. Wait finishes on the caller's thread whatever the thread has not proved, and IsDone reports false while running is set. I want to split Start in two. Prepare records the state and sets running without a thread. Begin starts the thread. Start stays as Prepare followed by Begin. I could instead just call Start later, from the shell. But preparing early keeps the check pending from the start, so IsDone is false and a Wait, such as one in a fixed-step run, still proves the whole pack on the caller's thread even if no frame was drawn. GameProcessiOS then calls Prepare, and the shell's Loop calls Begin after each frame.

Because Begin runs every frame, it must act only once, guarded by a begun flag under threadLock. It must start nothing once Wait or Stop has cleared running. It should also reset the start time, so GetSeconds measures the thread's own run. Stop before Begin has no thread to join, which I still need to check in Stop. Tests should pin down four things. With or without Begin, a Wait ends with IsDone true and IsBroken matching the damage. The entry hook fires only when the check was begun. A later Begin starts nothing. A Stop before any Begin proves nothing.